ImageHistogram's public data members use camelCase names: redCounts, greenCounts, blueCounts, numBins, logMin, binsPerLog, binOffset, binOfMinimum and binOfOne. Most of the surrounding code uses snake_case for data members, as the histogram's own BinLookup does with log_min and num_bins. That makes the class the odd one out and the two sets of fields easy to confuse. Rename the histogram's fields to match the snake_case convention, and update every user (the histogram code, the per-thread counting, the histogram window, tests and benchmarks) so the project builds and behaves exactly as before.

In its bin calculation, ImageHistogram reads numBins, logMin, binsPerLog and binOffset. When it builds its BinLookup, it copies those same values into fields called num_bins, log_min, bins_per_log and bin_offset. Two spellings of the same quantities sit side by side in reset and currentLookup, and that invites mistakes when comparing them. I want the histogram's members to follow the snake_case style so both structs read the same. Member functions such as binOf, binOfLog, countColours and reset keep their camelCase names. Only data members change.

This is a pure rename, so it touches every file that reaches into the histogram. That includes the header declaring the fields and the histogram implementation. It also covers the comment in reset that mentions binOfOne, HistogramThreadCounts with its usable check and merge, and ImageHistogramWindow with its paint and tick code. The supersample-reduction tests need updating too, as does this benchmark file.

Here the benchmarks use only the count vectors. BM_ReduceSupersamplesWithHistogram, BM_CountWithLookup, BM_CountWithLogarithm and BM_HistogramReset pass redCounts.data() to DoNotOptimize. The lookup benchmark hands the three count buffers to countColours, and the logarithm benchmark increments them directly. Each of these becomes red_counts, green_counts and blue_counts. The timing logic, argument ranges and item counts stay untouched. markers already fits the convention and is left alone.

I won't keep the old names as aliases or reference members. Reference members would make the struct non-copyable in the obvious way, and they would keep the inconsistency alive. A clean compile-wide rename is simpler, and the compiler will flag any missed use. There is no behavioural change, so no new test is needed. The existing supersample-reduction tests still check bin counts and bin_of_one ordering, and building the benchmarks confirms nothing was missed. I should still grep for any remaining camelCase uses, in comments or other tools, that the compiler would not catch.